The vibration analysis allocates scratch memory it does not need on hot paths. Building the shaft-angle spline creates a temporary vector for the eliminated right-hand sides beside the result array. The 11-sample running median always returns a freshly allocated vector, so a caller that processes many signals in a loop gets one allocation per call and cannot reuse a buffer it already owns. I want both paths to stop making these per-call allocations, with numerically identical results. The existing by-value median call must keep working for current callers.

In ShaftAngleSpline::Build the tridiagonal solve keeps two scratch arrays of length n = k - 1, upper and rhs. The forward sweep fills rhs[r], and the back substitution reads rhs[r] once, in reverse, to write m_[r + 1]. Every rhs[r] lands in the same slot it finally overwrites, so rhs can live in m_ itself. During the back pass, m_[r + 1] still holds the eliminated right-hand side when it is read. It is combined with m_[r + 2], which was already replaced by its final value in the previous iteration. The forward sweep only looks back through prevRhs, so storing into m_[r + 1] early does no harm. The endpoint formulas for m_[0] and m_[k] run afterwards and read only the solved interior. I am assuming m_ is already sized to at least k + 1 before this loop, which the endpoint writes suggest. That still needs a check. upper has to stay, because nothing else holds it.

RunningMedian11 currently builds med inside the function and returns it. I am adding an overload that takes the output vector by reference and calls resize(n) on it. Callers can then keep one buffer whose capacity carries over between calls. The by-value version becomes a thin wrapper around the new overload, so its behaviour does not change. For n == 0 the output is resized to empty and the function returns early, which matches the old empty return. One subtlety: resize keeps old contents, so the loop must write every entry of med. It already had to, since the previous code depended on the same thing with a fresh vector. The declaration of the new overload in the header needs adding, and any callers that loop are worth moving onto it.

I am not adding a pooled or thread-local buffer. An explicit output parameter keeps ownership with the caller and has no hidden state.

Tests should check that the spline slopes are bit-identical to the old ones for a uniform pitch and a near-uniform pitch. They should also cover the smallest k where m_[k - 2] is valid. For the median, calling the reference overload on a reused buffer that was larger, or filled with junk, must give the same output as the by-value call, including the empty input.